In the chart-of-accounts window, "Selaa" or "Avaa kaikki" can delete the row of a new account whose number and name were typed but not yet saved, because the build removes leading accounts named " ". After that, every save of the account fails with "no current record", and the account is lost. A save should instead write the account into a fresh row. That row should carry every value the record holds, including the work columns it read. Later saves should go to that row, and the tree node should follow it. A failed write must leave the record untouched.

Today the account record's Save(false) updates its row by id. Once that row is gone it throws a db::DbError with NoCurrentRecord, and an existing test pins that down. The window calls Save(false) when it releases the current account: in SetCurrent, on closeEvent, and on the other saves such as Tallenna, mTallenna, Edel., Uusi and clicking another account. So the failure repeats on each of those, and the typed number and name are never stored. The cause is the build deleting the placeholder row while the record still holds pending edits.

I want the record itself to offer SaveAnew, which inserts a new row with every value it read: tlKuvaus, tlAlkusaldo, tlLoppusaldo and tlPrint as well as number and name. It then takes the new id and clears IsChanged, so later Save(false) calls update the new row. It must be all-or-nothing. If the insert throws, the id stays as it was and the record stays changed, so a retry is possible. A placeholder with IsEmpty set must return false and write nothing, the same as Save does for it. I prefer this to catching NoCurrentRecord in the window and reconstructing the insert there, because only the record knows all its columns.

In the window, a StoreCurrent tries Save(false) and falls back to SaveAnew only on NoCurrentRecord, rethrowing anything else. It then replaces the old node with one under the group for the account's number, keeping it current if it was. A StoreBeforeRelease wrapper swallows errors for close and SetCurrent. The record test should cover the refused insert (using a trigger that raises), the full row contents, a later save reaching the new row, and the placeholder case.